When a conversion would write its output over the log being read, the window only says "Dateizugriff verweigert", as if a permission problem stopped it. The pilot cannot tell what went wrong. The message should say plainly that the output would be the log file itself and name that file. The log must still stay untouched. Separately, the choice of which firmware menu item stands for the chosen firmware is coded in more than one place, and those places should agree from one source.

Today `ConvertAndReport` gets a `ConversionResult` from `format.convert`, checks its `failure` member and shows `failure->message` unchanged. An output that would be the log itself is folded into the `AccessDenied` kind, so its text is the generic access message. I am giving that case its own failure kind. I am also changing `convert` to return `Result<Conversion>`, the same shape `readFlightLog` already uses. The German text is then built in one place from the failure, through a `conversionFailureText` helper, rather than stored in the core's message as is. That lets the new kind carry the file name (the test expects "Ausgabe wäre die Log-Datei selbst: TMD00012.CSV"). `Failure` also gains a line number for failures tied to a log line. The success path now reads through `result->` and hands `*result` to `wrongFirmwareText`, so that helper has to accept a `Conversion`. Every other caller of `convert` probably needs the same update.

`firmwareMenuItem` repeats the three-way branch that `firmwareCaptionOf` in the flight-view opener also had: `hasLongLogLines`, then `isDuo`. I am replacing both with a lookup of the firmware's row in the firmware table, using the row's `menuItem` object name, via `findChild` here and `designCaption` there. The risk is a name that does not match an action's object name, which makes `findChild` return null and breaks the `->text()` call. A test should cover every variant and, as the existing test does, check that the new message appears and the log's bytes are unchanged.